When the program is shutting down it still finishes the keyboard work it has queued. If someone starts it again during that time, the new start sees the lock held and hands its "open" request to the ending copy. The ending copy acknowledges the request and then exits without acting on it. The new start also exits, so the user is left with no running program at all.

A start during the end should not be lost. It should wait until the ending copy has let go and then run as the program. Requests to the ending copy should not be reported as accepted.

Today SendToRunningInstance returns a bool: true when the server replies with kAck. In Serve, every accepted request runs the handler and then gets kAck. SettleSingleInstance ends with EndHanded whenever TryLock fails and the Open is acknowledged. A copy that is ending therefore still says "taken" to an Open it will never carry out. The client has no way to tell this case apart from the normal one, and that is why the start gets lost.

I plan a three-way answer. The header gets an enum with None, Taken and Ending, and SendToRunningInstance returns it, reading a second ack byte, kAckEnding, as Ending. The server gets SetEnding, which sets an atomic flag. While the flag is set, Serve does not call the handler and answers an Open with kAckEnding. A Kill still gets the plain ack, since ending is what it asks for anyway. The lock stays held until Stop.

On the client side, SettleSingleInstance returns EndHanded only on Taken. On Ending it calls WaitForLock. That polls TryLock every 20 ms up to kEndingWaitMs, which I set at five minutes because finishing device sequences can take a while. On None it retries TryLock once, because a holder that just ended drops its lock and socket together. After that the flow falls through to run and listen as before.

The alternatives seem worse. Having the ending copy drop its lock early would let two copies drive the device at once. Retrying the Open later gives a race instead of a clear handover.

The callers and tests that treated the result as a bool now need to compare against Taken. The existing tests for a stale socket, a held lock with nothing answering, and a wrong tag each change that way. The new test should pin down three things. First, that an ending server answers Ending and the handler does not run. Second, that a SettleSingleInstance started on another thread stays blocked until Stop, then returns Run and holds the lock. Third, that a later Open to the new copy is Taken and reaches the inbox exactly once. The flag is set from the main thread and read in Serve on the server thread, so it has to be atomic.